The desktop test helpers give up after 20 seconds when they wait for the program, a helper tool, or a poll condition. Under the sanitizers the program's start costs a few CPU-seconds, and when a whole test run and other work share the machine it can take tens of seconds. Healthy tests then fail on a busy machine. The waits should allow for that, while a test that passes still finishes as soon as its condition holds.

In this header, pollUntil, Child::waitExit and runTool each default their limit to a literal 20000 milliseconds, written out three times. These waits return as soon as the predicate holds, the child exits, or the tool ends, so the bound only matters when something is really wrong. A tight bound gains a failing test nothing, and it turns a slow sanitizer start on a loaded machine into a false failure. I'll raise the default to two minutes and give it a name, so the three defaults cannot drift apart and the reason sits in a comment beside the value. I'm not asking callers to pass bigger limits one by one, because most callers rely on the default.

This constant is for waits on the program's process. The X11 helpers wait on X server round trips, and those want their own, shorter bound in their own namespace. A 120-second limit would make a stuck round trip drag on far too long. With long limits, a failing test costs more time. So the zoom-key steps should stop at the first step that goes wrong instead of waiting through the later ones. The same goes for waitStarted: it should stop waiting when the program has already exited rather than sit out the full limit. A test should show that a program which exits early is reported quickly and with its output.